The first-open measurements in the bench are biased by the order of places. For each run, the first place to copy the phone's folder reads those files cold from disk, and every later place finds them in the page cache. The first place therefore looks slower for reasons unrelated to the place itself. Before each place is timed, the phone's files for that run should already be in the page cache, so every place starts from the same state. The fuse2fs and kestrunefsd launchers should also stop repeating the same mount-wait logic, and the image drive should not be copyable.

In `MeasurePass`, the `firstOpen` work uses the shared `quiet` prepare step, which probably just waits for the drive process to settle. The work then copies or opens `stem-way-run` under the phone folder at each place. Only the first place to touch that folder pays for reading it from the backing disk, so the timings mix a cold-cache cost into whichever place happens to run first. To fix this, prepare should do two things: wait for quiet on `drive.Pid()` as before, then read every file of that run's folder through `find … -exec cat {} + >/dev/null`. Each timed step then starts with the source already cached. I capture pid, phone, way and stem by value, as the `work` lambda already does, so the closure does not depend on `drive` or on locals outliving the pass. The folder name is built the same way as in `work`, so both name the same files.

Some edge cases need care. The path goes inside single quotes in a shell command, which works for the stems and phone paths this bench uses, but a quote in the phone path would break it. I probably want to check how the phone path is chosen. If the run's folder is missing, `find` fails and the prepare step's return value reports that through `Shell`, instead of the timing silently covering nothing. Warming happens after `WaitQuiet`, and the drive only becomes quiet before the reads, not after. That should be fine if the phone folder sits outside the drive, which is worth confirming.

The two launchers, the baseline one and the one that spawns kestrunefsd, contain the same block. It checks for a positive pid, polls until the directory is a mount point or the process has exited, then checks the mount again. I lift this into `MountedBy(pid, dir, bound)` and keep each caller's bound, 30 seconds for the baseline and 20 for kestrunefsd. The final `IsMountPoint` check stays, so a process that exits without mounting still counts as a failure rather than a success.

`ImageDrive` stops its process in its destructor. An accidental copy would stop it twice, or stop it early, so I delete its copy constructor and copy assignment. `MeasurePass` already takes it by const reference, so callers should still compile, but other uses need a check. For verification, the first-open timings should no longer depend on which place runs first. A quick check that `MountedBy` returns false when the spawned process exits without mounting would pin down that behaviour.